The title menu is hard to follow and hard to test. Its buttons, labels and load step carry opaque names. PLAY does too much: it asks for the player's name, unloads the menu and runs a whole game through a callback, all from inside the button's click. Committing the score is a static step that the game window calls on its way out. Tests have to swap out the name prompt to get through PLAY.

I want the menu to say only that a game was asked for. The app should then run the name prompt and the game, and the menu should read its scores into a table it is handed. Readable control names matter as well, since tests refer to them.

Today TitleMenu is built from a HelpWindow and a std::function<void()> playGame. cmdPlay_Click asks the name through the replaceable AskName, unloads the menu and calls playGame. That means the whole game runs nested inside the click handler. When the game ends, the static CommitGameScore puts the score into the table and the file, and the menu is shown again. The menu therefore owns the game's flow, the name prompt and the score commit at once. The static commit probably leans on shared module state rather than anything the menu is given. That nesting is why tests have to answer AskName themselves just to press PLAY.

I could keep the callback and only rename things, but then the game would still run re-entrantly under a button click. Instead, PLAY will only set a flag. The app's loop reads PlayRequested and takes it with TakePlayRequest, which returns the flag and clears it. The loop then goes on to the name prompt and the game. Taking the request clears it, so two presses before the loop looks still give one game, and a stale request cannot start a second game after the menu comes back. The menu also gets a HighScoreTable& to fill on every load. Refill replaces Form_Load and still reads the file afresh each time Show runs. A forward declaration of the table type is enough in the header, and <functional> can go.

Alongside this, the names become readable: HelpButton, PlayButton, ExitButton, TitleLabel, NameLabels, ScoreLabels and Lines, plus Play, ShowHelp and Exit for what the buttons do. form_ becomes window_, matching the same rename in HelpWindow. kLines becomes kRows + 1, which is still 10 but now says why: one rule above the first row and one below each row. The app code that used to pass playGame and call CommitGameScore needs reworking, and the score commit at the game's end has to move wherever the app now handles it. I still need to look at where that lands. The menu tests need the new names.

The tests should pin the pixel layout as before: the caption, the 452 x 508 window, the button bounds, the rows at 120 + 32 per row and the white rules. They should also check that every Show rereads the file into the rows. A new check should confirm that PLAY raises the request, that taking it returns true once and then false, and that no name prompt is needed for any of this.